The 4x4 sliding-puzzle search keeps a mutable member for the blank's current cell and updates it on every move, then saves and restores it around each iteration when searching from above. The descents already carry the blank's cell as a compile-time template parameter, so this member is redundant bookkeeping on the hot path. It also invites confusion about which value is current. The search should keep only the root position's blank cell, with no per-move write and no restore, and it should find the same solutions as before.

At present the `Search` class has an `int blank` member. The constructor sets it from `cellOf[0]`. `Move` writes `blank = from` on every step. `FromAbove` copies it into a local `rootBlank` and writes it back after each bound, along with `cellTiles`. The places that read it are the parity calculation in the solve routine and `DescendFromRoot`. That function uses it to index the `DESCENTS` table of `Descend<true, CELL>` instantiations. Inside the descents the blank's cell is the template parameter `BLANK`, so nothing below the root seems to need the member. I should grep the rest of the class to confirm that no descent or helper still reads `blank` before I drop it.

Since the runtime value matters only at the root, I plan to rename the member to `rootBlank` and say so in a comment. The constructor will assign it once, and nothing will change it afterwards. I'm renaming rather than keeping `blank` and simply no longer updating it, because a member called `blank` that goes stale after the first move is easy to misread. The new name makes the read-only-at-root meaning obvious. `Move` then only updates `cellTiles`, which removes a store from the innermost loop.

In `FromAbove`, the local `rootBlank` now shadows the new member, so it has to go, and so does the restore after each bound. The `cellTiles = rootTiles` restore stays, because the search stops at the goal without taking its moves back, so the tiles still need resetting. The blank never needs resetting now, because nothing mutates it. The parity expression and the `DESCENTS` index both switch to `rootBlank`. Their values stay the same, since each was read at a point where `blank` still held the root's cell.

For tests, I'd check that solutions from `FromAbove` match before and after the change across several bound iterations. That matters most when a search stops mid-path at the goal, because that is exactly when the old restore used to do work. I'd also check that parity-based bounds are unchanged for blanks in different rows and columns, and that mirrored roots still solve correctly.